When Save and Activate (or a Discard) fails to reach the device, the error box that pops up does not show the application's name in its title bar. It should carry the application's title like the rest of the app's dialogs, so users can tell where the message came from.

Right now OnSaveActivateDone, when it gets an NxSNMPError, hands the message to a library routine that shows the box itself. That box probably takes its caption from somewhere other than the application title, perhaps an empty or default string, so it does not match the title the user has set. A timed-out Discard (code -405, "(SNMPClass) SNMP request timed out!") is the obvious case. I want that box's caption to be whatever the application title currently is. I would rather not rebuild the dialog inside the form. Instead I will have the library's box read the application title when it is shown, so any other caller gets the same fix. I still need to check how that routine picks its caption.

In the test I set the title to "KTX-7593AP", call OnSaveActivateDone with the refused error, and assert that exactly one box was raised and that its Caption equals the title. I then clear the recorded boxes so the later Save and Activate checks start from nothing. The earlier nullptr call has to stay quiet, with no waiting dialog.